The PNG decode benchmark's ratio of our decoder to plain libpng can't be trusted. The plain-libpng baseline zero-fills its output buffer on every iteration, work the loader probably doesn't do, so the baseline looks slower than it is and the ratio flatters us. Running with repetitions, which is needed for stable numbers on a busy machine, also breaks the ratio line, especially when only aggregates are reported. I want a fair baseline, a per-channel-count ratio that uses the median when repetitions are on, and a header comment that shows how to run it that way.

Right now `DecodeWithPlainLibpng` takes a `std::vector<uint8_t>*` and calls `resize(rowBytes * height)`. Resizing a vector value-initialises, so every iteration of `PngDecodePlainLibpng` pays for zeroing a whole image buffer before libpng writes over it. The loop even resets the vector to empty first, "as the loader does", so the memset can't be skipped. That makes the baseline do extra work, and the ours/libpng ratio comes out better than it should. I'll have the function allocate with `new uint8_t[rowBytes * height]`, which leaves the memory uninitialised, and return the pointer. The benchmark loop then hands it to `DoNotOptimize` and calls `delete[]`, so allocation and freeing still happen every iteration without a fill. I'm keeping a raw array rather than some vector trick with a custom allocator, because it is the plainest way to say "the fewest libpng calls", which is the stated point of the baseline.

Changing the return type from `bool` to a pointer means any early failure return in the setjmp error path has to become `nullptr`. `return false` won't convert to a pointer in modern C++, so the compiler will probably flag it anyway, but I'll check that branch. `delete[]` on a null pointer is harmless. If libpng longjmps after the buffer is allocated, it leaks. The inputs are fixed, known-good pictures, so I accept that here.

The reporter is the second problem. `RatioReporter::ReportRuns` keys `seconds_` by `run.benchmark_name()` and skips entries with zero iterations. With `--benchmark_repetitions`, each repetition arrives under the same plain name and overwrites the one before, so the ratio uses whichever repetition happened to come last. The aggregates have names with a suffix such as `_median`, so they never match the plain key the ratio lookup probably builds. With `--benchmark_report_aggregates_only=true` the individual runs aren't reported at all, so the plain keys are probably never filled. I'll key by `run.run_name.str()`, which has no aggregate suffix. Every aggregate except the median gets skipped. The median comes after the individual runs, so it overwrites them under the shared key. Without repetitions there is no aggregate, and the single run stands as before. I'm dropping the `iterations > 0` filter because aggregate runs are exactly the ones I now want, and the run-type check does the filtering. The lookup that prints the ratio probably keys on the same unsuffixed names, but I'll confirm that.

The header comment gets the real run line: the `render/` subdirectory, ten repetitions, random interleaving and aggregates only. Interleaving matters because libpng and our decoder would otherwise run in separate time windows on a noisy machine. I'm also rewording the reporter comment to say it is a time ratio.

For checking: run once without flags and with the full run line. The ratio line should appear in both and agree roughly. The plain-libpng time should drop a little compared with the old zero-filling version.